When a person lookup finds no matching record (for example, a name typed with different capitalisation than stored), the main window needs one clear way to tell the user and stop working on the data. Today this case is not handled in a single place. The wanted behaviour is that the database is closed and exactly one warning appears: "Datensatz nicht gefunden! Daten können nicht verarbeitet werden."

The window already reports success or failure of operations through the dialog layer, which the tests check as recorded messages with a symbol and text. What is missing is one entry point on the main window for the "record not found" case. That case can come up after `PersonSuchen` returns 0. Lowercase "müller, eva" gives 0 there, so the search apparently treats case as significant. I plan to add a public method `MeldeNichtGefunden` on the window so callers do not each assemble the warning and the cleanup themselves. It closes the database through the access object and raises a single warning through `Dialoge`, using the Warnung symbol rather than Fehler, because a missing record is not an internal error.

The ordering matters. The database has to be closed, with `istOffen()` false, so no half-processed data is left around. The warning should appear only once, not stacked with a second error message. The test opens the database from a real startup argument (firma.upd), searches with lowercase input to confirm the miss, and then calls the method. It pins down that the database is closed, that exactly one message is recorded, that its symbol is Warnung, and the exact German text. I still need to check whether existing callers of the search should be switched over to this method.